Today the layout check flags only a cut key column. A date, a person's name or an amount cut short with an ellipsis passes silently, even though these values are wrong when truncated. The check should report such cuts, naming the kind of value and the text, so that templates with fields too narrow for the longest values get caught.

At present CheckLayout walks each page's text elements. It collects each non-blank text's inked box and raises a KeyCut fault only when a text is both a key and cut. A cut text that is not a key is ignored, whatever it holds. The elements already carry a kind, and it tells a date, a name and an amount apart from plain text. I can base the new check on that kind. A remark or plain text may still be cut, so only non-Plain kinds count.

I keep the key case first and make the new case an else-if. That way a cut key that is also a date reports once, as KeyCut. The fault needs to carry the kind, so LayoutFault gets a field for it. Describe then says "date cut", "name cut" or "amount cut" with the quoted text. The test should pin down three things: each kind is reported once, a cut plain remark and an uncut name pass, and each kind's Describe text is right.